The help text of brodix-chart has drifted from what the program does. Errors now come with a plain-English line saying what failed and why, and for a picture that cannot be charted what to do (--fit, --max-colours), but the help does not say so. The --clean and --max-colours descriptions tell the old story. Section headings are uneven, --null sits in the wrong group, --help and --version sit in the middle of the list, and the --key usage line omits the optional NAME. Users should be able to trust the help as a reference.

The help is built from the kRows table. Each row carries the option's usage fragment, a section heading, the label shown in the list, a description and an optional trailing example. A row with an empty heading appears to continue the section above it, as --green and --blue do after --red. Because of that, the order of the rows and which rows carry a heading decide how the whole help reads. Today --red opens a section called just "Options", which says nothing. --null has an empty heading, so it falls under whatever section comes before it, although it is about the list of files written. --help and --version come between --max-colours and --pdf, so the PDF and OXS options appear after the help entries. --pdf and --oxs each open a section of their own with long titles.

I'll regroup by giving the rows plain headings. --red gets "Input". --null opens "Output files". The colour section drops its "Fewer, real colours" wording and becomes "Colours (all off by default; applied after the levels, in this order)". --pdf opens "PDF and OXS", and --oxs continues that section with an empty heading. I'll move the --help and --version rows to the end under "Help" and label the first one "-h, --help", since -h already works and the label should show it. Rearranging the rows is better than special-casing the help entries in OptionsHelp, because the table is the one place that orders the output. Moving those two rows should not change parsing, since each row maps its own name and short form. I still need to check that nothing depends on the rows' positions.

The --clean and --max-colours descriptions need rewriting. The new --clean text says it runs last, on the final colours, and that a lone stitch takes the colour nearest its own among those that two or more neighbours share. The new --max-colours text says alike colours are grouped and weighed by their stitches, each group takes the colour nearest its mean (with --snap, the nearest thread), and every stitch then takes the nearest colour kept. Before writing either description I should confirm it against the pattern code rather than trust memory. I'll also indent the --max-colours example to match the --chart-style one, and switch both examples from rose to sunset so they read alike.

In UsageText, the --key form should end in PICTURE [NAME]. The --key description already says NAME may be left out, which implies it may also be given. The third and fourth forms should write [options] in lower case, as the --key form does. In HelpText, the paragraph about errors should say that each message-box text is followed by a line giving what failed and why. For a picture that cannot be charted, that line also says what to do, naming --fit and --max-colours. That matches the batch runner's new failure lines, and the refusal tests expect those hints after the fixed texts. The exit-status sentence stays as it is.

One thing to watch is line width. The longer --clean, --max-colours and errors paragraphs must wrap at the width of the surrounding text, with explicit line breaks. Another is the trailing example field. It used to hold a blank line before the --max-colours example, and now it starts directly with the indented "Example:". I'll check that OptionsHelp still separates it from the description the way it does for --chart-style.

Tests that compare the full help or usage text will need updating. They should pin down the section order (Input, then Output files, Colours, PDF and OXS, and Help last), the "-h, --help" label, the [NAME] on the --key usage line, the lower-case [options], and the new errors paragraph. It is also worth a test that -h and --help still set help and --version still sets version after the rows move.